Running quillet with no arguments on a machine without a display, such as over SSH or in a container, lets Qt abort with a misleading message that suggests reinstalling the program. It should instead say plainly that no display is available and point the user to quillet scan, quillet ids and --help.

Today main calls RunCli, and when that returns a negative status in a GUI build it goes straight to RunDesktop. Qt then fails to find a platform plugin and aborts with advice to reinstall, which is wrong on a headless box. So before RunDesktop I want a cheap check. It treats a display as available if DISPLAY or WAYLAND_DISPLAY is non-empty, or if the user picked a window system explicitly with QT_QPA_PLATFORM or a -platform argument (spaced or with "="), because those users know what they are doing, for example offscreen. If the check fails, main prints a short bilingual message to stderr and returns 1. The message names the variables and points to the CLI commands.

RunCli also has to return -1 when argv[1] is -platform or starts with -platform=. Otherwise it probably treats the option as an unknown command. A test should cover the environment combinations, including empty values counting as unset, and both -platform spellings.